In the Copseg backup window, a long destination folder makes the progress text too wide. The window then grows past a small screen, and the Empezar and Salir buttons can end up off it. The window should keep its size, and the full text should still be readable somewhere.

In Copseg, Label4 is a plain QLabel inside Frame3. It shows "Realizando Copia de Seguridad" and, during a copy, probably that text with " en " and the destination path appended. A QLabel's sizeHint and minimumSizeHint follow its text, so a path of about 120 characters makes the layout stretch the window. On an 800×600 screen that can push the frame and the buttons off the available area. Enabling word wrap would still grow the window, this time in height, and a path has few break points. So the label itself should ask for no width: return zero width from both size hints and keep QLabel's height. Then paint the text elided in the middle within contentsRect, and set the full text as the tooltip in setText so nothing is lost.

The member type in the header changes to ui::ElidedLabel, with a forward declaration. The constructor builds it through ui::make. One catch is that setText is not virtual in QLabel. Calls through a QLabel pointer would skip the tooltip, so the member has to be of the derived type. A test should set a 121-character destination on a small screen and then start the copy. It should check that the window size is unchanged, that the frame and both buttons stay on the screen, and that the tooltip holds the whole progress text.